The batch runner's trajectory output only writes extended XYZ. MDAnalysis users want LAMMPS's text dump, which also carries the box. The trajectory output should write that dump when the file ends in .lammpstrj, with a way to choose the format whatever the name. The LAMMPS export's help should also say plainly what its steps variable means in time.

Right now the --trajectory-out entry in the Outputs table calls trajectoryFrame(sample.rec, sample.step, sample.e0). That function only knows extended XYZ, so every frame comes out in that format. The command-line parser is about to work out the format: from --trajectory-format if given, otherwise from the FILE's .lammpstrj ending. It keeps the result in the options as trajectoryFormat. I could guess the format again from the file name inside this table, but then the explicit choice would be lost. So Sample should probably carry the chosen format as sample.format, and the entry passes it straight to trajectoryFrame. That keeps one place that decides. The header include also moves from tools/output_file.h to files/output_file.h, and I follow it.

The help texts need rewording. The trajectory help names both formats, says the dump gives MDAnalysis the box, and points to --trajectory-format. The --lammps-out help explains that -var steps N in in.ljgas runs the time of N steps here, as four LAMMPS steps of 0.00025 each. I should still check that this matches what the deck really does. Tests should check that a .lammpstrj name gets the dump and that the explicit flag overrides the name.